Our airspace helpers and demo-variation lookup take latitude and longitude as two loose doubles next to other numeric parameters such as radius and altitude limits. That makes it easy to swap arguments and hard to read a call like CircleAirspace(36.88, -97.62, 4, 0, 2600). Positions should be passed as a single geographic point everywhere these helpers are called, including the demo airspace fixtures and seed generation.

Right now CircleAirspace takes latitude, longitude, radius, floor and ceiling as five bare numbers in a row. Nothing stops a caller from swapping lat and lon, or mixing a coordinate up with the radius. DemoVariationDegrees has the same kind of paired doubles. The fixtures in this file (InnerClassB, SurfaceClassD and the three fields in OtherFields) all pass coordinates as loose pairs. The seed writer does the same with the airport's latitude and longitude. I want to group the position into the existing GeoPoint, which already has latitude and longitude members since DemoVariationDegrees will read at.latitude and at.longitude. I am not adding overloads that keep the old signature, because that would leave the error-prone form around. Instead I change the signatures and update every caller to brace-initialise the point. Aggregate initialisation keeps each call site short and puts latitude first, so the field order must stay latitude, longitude.

Behaviour should not change at all. Radius and altitude arguments stay in the same places, and the fixtures keep their shortNames. DemoVariationDegrees still rounds each component and wraps negative longitudes by adding 360. I still need to check the header declarations and any other callers of either function, so the build catches anything I miss. Existing tests should keep passing unchanged. A useful check is that a western-hemisphere point such as {36.88, -97.62} produces the same circle as before, which confirms the order was not swapped.